The frame-file tests don't follow the project's naming rule for constants. Namespace-scope constants like the JPEG marker bytes, the standard Huffman table segments and the expected header list use lowerCamelCase, so they read like local variables. The shared frame constants in the `frames` namespace have the same problem, and their names (`frameCount`, `pictureWidth`, `pictureHeight`) are too generic to say they describe the frame pictures. I want every constant renamed to PascalCase, with the shared frame constants given clearer names, and no change in behaviour. Consistent naming matters because these tests are read next to other code that already follows the rule.

Right now this test file declares its JPEG marker bytes as constexpr uint8_t values in an anonymous namespace: startOfImage, endOfImage, startOfScan, jfifSegment, quantisationTable, baselineFrame and huffmanTable. It also builds four Huffman segments (luminanceDc, chrominanceDc, luminanceAc, chrominanceAc), the two DC ones from a shared dcSymbols list, and collects the whole expected header into expectedHeader. All of these are lowerCamelCase, the same style as the locals and parameters around them, such as position, marker and parsed. At a glance you can't tell a fixed table from a working variable, and that is the whole problem. The logic is fine.

The fix is a pure rename to PascalCase: StartOfImage, EndOfImage, StartOfScan, JfifSegment, QuantisationTable, BaselineFrame, HuffmanTable, DcSymbols, LuminanceDc, ChrominanceDc, LuminanceAc, ChrominanceAc and ExpectedHeader. Functions like parse, concatenated, allOnesQuantisationTable, standardHuffmanTable and markerName keep their names, because they aren't constants. The struct fields and the ParsedFile members also stay as they are.

One name needs care. parsed.startsWithStartOfImage is a boolean member whose name contains the same words as the marker constant. After the rename it is compared against StartOfImage, and the member's name ends with exactly that constant's name. That's acceptable, since one is a member access and the other is a bare constant. But I have to rename only the standalone identifiers and not rewrite the member names. The same applies to endsWithEndOfImage.

The shared header in the frames namespace is the bigger part. It exposes frameCount, pictureWidth and pictureHeight as inline constexpr ints. Renaming them just to FrameCount, PictureWidth and PictureHeight would be possible, but "Picture" alone is vague: the picture-decoding test also has a Picture type with width and height fields. So I'm choosing FramePictureCount, FramePictureWidth and FramePictureHeight, which tie all three to the frame pictures. In this file that changes the loop bound in EveryFileHoldsExactlyTheBaselineJfifLayout. In the other test file it changes nextFrame, SetUpTestSuite, SetUp, the size checks in AreEighteenDifferent1000By600Pictures, and the std::array size and seam index in LoopStepsFromLastFrameToFirstLikeAnyOtherStep. That file's axisRiseDegrees also becomes AxisRiseDegrees, for the same reason. Any other users of the three frame constants, such as wherever framePath is defined or other tests, probably need the same rename. I'll search the project for the old names rather than assume these are the only uses.

The values stay exactly as they are. The count is 18, the size is 1000 by 600, the axis rise is 24 degrees, and every marker byte and Huffman table entry is unchanged. Nothing about parsing changes either: it still stops after the start-of-scan marker, and it still only extracts the entropy-coded data when the file ends with end-of-image.

No new test is needed. The existing tests are the check: if the suite compiles and passes with the same results as before, the rename is complete and hasn't changed behaviour. A leftover reference to an old name fails at compile time, so the compiler finds any use I miss. The only thing to watch is that nothing in an enclosing scope already has one of the new PascalCase names. A clash could quietly resolve to the wrong symbol, so I'll check that the new names don't collide with anything declared elsewhere.